An empty CL_Sprite handle gives unclear errors today. Most calls throw a generic exception that does not say which operation failed. get_frame_count quietly returns 0 instead of throwing. Every operation except is_null should throw CL_Exception with a message naming the call, so that misuse is easy to find.

Right now every CL_Sprite method except get_frame_count goes through a file-local checked(impl). The thrown message is the same no matter which call failed. get_frame_count is the odd one out: it returns impl ? frame_count : 0, so an empty sprite looks like a sprite with no frames. I want each method to pass its own qualified name to a shared helper in cl_detail. The message would then read "CL_Sprite::<op>: the handle is empty". The helper can probably live in a detail handle header so other handle classes can use it too. Fixing only get_frame_count would leave draw and update still giving vague messages. set_rotation_hotspot keeps its own older wording, and the header comment should say so.

get_width and get_height currently dereference impl a second time after checking it. I'll use the checked reference for both reads. The test should check the exact message text for draw, update and get_frame_count. It should also fail plainly when a call does not throw, instead of only checking the exception type.